The "BinaryGarbage" log case is meant to feed the loader a PNG-like header followed by a NUL and another byte. Today the NUL and the byte after it never reach the loader, so the case tests less than its name promises. It should pass all ten bytes.

The case is built from a plain string literal, "\x89PNG\r\n\x1A\n\x00\x01". The field is probably a std::string or string_view built from a const char*. That conversion stops at the first NUL, so the input is cut off after the eight header bytes. The \x00\x01 tail, the part that makes it garbage and not just a file signature, is silently dropped. The neighbouring "ControlBytesAsSample" case has no NUL, so it is not affected. I build the value explicitly as std::string with a length of 10, which I counted from the escapes, so the embedded NUL survives. The expectations stay as written: no samples, the title stays kPrevTitle, and no error. The case must now hold with the full bytes.

While I am in the file, I also make Ys reserve PointCount() before it fills the vector. This does not change any results.